The host loop can only be run through the path that opens a real display back end. Tests therefore cannot drive full screen, window, hack or wallpaper runs against a scripted window system. We want to run that same logic on a window system that is already open, so that behaviour like ending on input can be exercised without a display server.

Today RunOnDisplay does two jobs in one body. It picks the back end, promoting Automatic to X11 for hack mode, and opens it with OpenWindowSystem, failing if that returns nothing. It then checks inputProblem for full screen, builds a HostLoop, calls MakeWindows, and runs the loop with the stop rule for each mode. Because the open and the run are fused, nothing outside this file can hand in a WindowSystem of its own. I'll split the body after the open into a function that takes a WindowSystem reference. RunOnDisplay returns its result, and the inner code switches from the pointer to the reference. I'll declare it in the header next to RunOnDisplay, and that header now needs platform/window_system.h.

An alternative would be a factory hook or test flag on CommandLine's backend, but passing the system directly is simpler and leaves the back-end choice where it is. The behaviour has to stay the same. Full screen still refuses to start when the system reports an input problem, because input is the only way it ends. Hack mode still ignores input. A test with a scripted system should check that full screen fails on an input problem, and that it ends on the first input event.